The main window's result tables still show asterisks for figures that are perfectly valid but wider than the old fixed column widths. With 99999 studies of 10 hours at 101 euro, the yearly cost of 100998990 euro appears as "********". With 999.9 hours, the yearly hours of 99989000 appear as "******". Any figure the entry fields allow should be shown whole, and its label should be wide enough to read it. Asterisks should be kept only for a figure that has gone beyond the 32-bit range, so an overflow never looks like a real number.

Right now the four cells of a result row are formatted to fixed widths: hours per year through FormatInteger with 6 places, cost per year with 8, hours per month through FormatReal with 8 places and one decimal, and cost per month rounded half to even with 8. When a figure needs more places than that, the formatter fills the cell with asterisks. The existing test expects exactly this. Label11 is "********" for 100998990, and Label7 is "******" for 99989000 hours. In the same run the monthly cells, Label52 at "83332.5" and Label56 at "8416582", are readable. So the yearly figure is hidden while the smaller figure derived from it is shown, which makes no sense to a user.

The widths come from the old column layout, not from what the input allows. The entry fields accept up to 99999 studies and durations like 999.9 hours. At 21 euro that gives a yearly cost of 2099769000, which is still inside the 32-bit range. So asterisks should mean only one thing: the value is saturated. I will switch the yearly cells to FormatFigure and the hours-per-month cell to FormatRealInFull. The width then acts as a minimum, and a larger figure is written in full. I considered simply raising the width arguments, but that would pad every ordinary figure and change the look of common cases for the sake of rare ones. The monthly cells keep their explicit IsSaturated check, which yields eight asterisks. For the yearly cells, FormatFigure probably still turns a saturated value into asterisks. The test has to confirm that Label11 stays "********" at 255 euro. The amortisation dialog's RealText gets the same in-full formatting so that both windows behave alike.

Showing the full text only helps if the label can actually display it. A QLabel sized for eight characters would clip "2099769000". So the test must check more than the strings. For every label in kResultLabels, under each case, it should bring the label's page into view with ShowFieldPage, process events, and require that contentsRect().width() is at least fontMetrics().horizontalAdvance of the text. If this fails, the layout or minimum widths of those labels need adjusting too.

The test will become table-driven over three duration and rate pairs, all with 99999 studies, and use SCOPED_TRACE so a failure names the case. The first case, 10 hours at 101 euro, still pins the half-to-even rounding of 8416582.5 to 8416582, and it now expects 100998990 in full. The second, 999.9 hours at 21 euro, sits just under the 32-bit limit. It pins 99989000 hours, 2099769000 yearly cost and 174980750 monthly cost. It also pins Label79 at 2078771310, Label81 at 173230942, and the hours-per-month text "8332416". The third, 999.9 hours at 255 euro, overflows the cost. Hours are then shown in full as 99989000, while every cost cell is eight asterisks: Label11, Label56, Label23, Label34, Label79 and Label81.

The earlier lines of the test stay as they are: 7127 studies giving 42762 and a monthly 3564. The test gets a new name to say that large figures are shown in full, since wide figures no longer turn into asterisks.